Worksheet functions that take a business-day switch or an optional payments-per-year argument have no shared range checks, so each caller would have to write its own. The file-local "no bounds" step that the date functions use is also not available to other function groups. Shared checks are wanted, so all worksheet functions validate these arguments the same way and report errors the same way.

This file holds the shared argument checks. Today it only has checkDayCount, which calls bounds.within on args::DayCount() with the lowest and highest day-count constants, plus checkDayCountVariable, which builds a BoundChecks from an ErrorContext and runs it, and checkBase. The empty noBounds step sits file-local in the date worksheet functions. More function groups are coming that need BusDaySwitch and PmtsPerYearOpt checked and sometimes need no bounds at all. I will follow the existing pair pattern: a check taking BoundChecks for the MaxMin step, and a Variable form for the routine's own context. I could inline the checks in each caller, but then the bounds and variable names would drift apart.

The header declares the new functions and their limits: business-day switch 0 to 30, payments per year ±1000000.0 as doubles, since the sign gives the timing. noBounds moves here and leaves the date file. Tests should pin that values exactly at each limit pass and values just outside them fail with the variable named, and that noBounds rejects nothing.